The temporary-directory helper for the startup tests sits inside the daemon process helper, so any test that only needs a scratch directory has to pull in process-spawning code. The directory helper should live in its own shared test-support location that any test can use, and the startup tests should keep checking that a failed startup leaves the working directory empty.

Today `TempDir` is defined in the daemon process helper's source file, next to `run_daemon`, with `mkdtemp` creation, `remove_all` cleanup, `write`, and a sorted `entries()` listing. The startup tests include "daemon_process.hpp" by bare name and assert `dir.entries().empty()` after a missing settings file and after `--help`/`--version`. I am moving the directory helper into a separate support header. The process helper will then no longer need `<fstream>`, `<algorithm>`, `<cstdlib>` or `<stdexcept>`. I am switching includes to project-rooted paths such as "tests/process/daemon_process.hpp" so the build does not depend on per-directory include paths.

The tests only care whether anything was created, so a free `entry_count(path)` is a better fit than building and sorting a vector of names. Asserting `entry_count(dir.path())` equals zero keeps the failure message clear. I still need to confirm that `entry_count` and `TempDir` sit in the `quillfend::testing` namespace, which the using-declarations expect, and check other callers of `entries()`.